When history is appended to a path whose folders are missing and they cannot be created, the reason reported on Windows is misleading. For example, a missing drive is reported as a name that is too long. The reason should come from the system itself and be accurate on each platform.

Right now the code that opens a history file for appending calls std::filesystem::create_directories directly when the parent folders are missing. It puts error.message() into FolderNotMade. On Windows the library maps the system failure to an errno it guesses at, so the wording can be wrong. I want folder creation behind a per-platform function declared next to NativePath, returning std::nullopt on success or the reason on failure. The caller then only forwards that reason. The declaration and the Windows implementation change as well.

In this POSIX file the new MakeFolders simply wraps create_directories and returns error.message(). POSIX errno text is already accurate here, so this platform's behaviour does not change. I also move the descriptor_posix.h include into sorted order. A test should pin down that a successful creation yields no reason. It should also check that an uncreatable folder, such as one under a regular file, produces FolderNotMade carrying the system's message.